The server settings only cover the basic ports and account limits. Operators cannot configure several things: how passwords are hashed, GM levels and per-command GM levels, connection and abuse limits, which addresses are trusted, or an admin endpoint. This means the values are fixed in code and cannot be tuned per deployment. Each of these needs to be readable from the settings, written back with defaults, and reset cleanly.

Right now this file defines the existing globals: AccountLimit, MultiPort, ForcePK, ZonePort, HttpPort, LocalIP and GlobalIP. ResetSettingsToDefaults restores those options except LocalIP and GlobalIP. The reader and writer in the settings code are gaining password-hash options, GMLevel, a [GMCommands] map, a [Security] block and an [AdminServer] block. So the storage has to live here next to the other globals, with the same defaults as the tests expect: "argon2id", 19456 KiB and 2 passes. The reset function must also clear the map and value-initialise the two structs. If it doesn't, the per-test reset leaves one test's values leaking into the next.

The trusted-address check belongs here too, because it only reads Security.TrustedAddresses. I keep the list as one raw string rather than a pre-split container. That way it round-trips to the file unchanged. IsTrustedAddress walks it with string_view, splitting on commas and trimming spaces and tabs. Items that are empty or only whitespace are skipped, so an empty query never matches a blank entry. The test should pin down a few things. Spaced entries like " 127.0.0.1 , 127.0.0.3" must match both addresses. An unlisted address and the empty string must not match. The range fixes on read and the written-back text must stay stable across a second read and write.